The test helpers that run the daemon and the test gateway as real processes each carry their own copy of the fork, network-namespace entry, output redirection, exec and reap logic. The copies have already drifted apart: different exit codes, different open flags, different cleanup. I want one shared way of running a child process for tests, so that fixes and behaviour stay consistent across both helpers.

Right now the gateway_process constructor builds its argument vector, opens a close-on-exec pipe for standard input and forks. In the child it enters the named network namespace, exiting with 126 if that fails, opens the log with append, redirects the streams and calls execv. The parent keeps pid_, stdin_fd_ and out_. daemon_process does nearly the same, with 120 on a namespace failure and no input pipe. It also sets an environment variable to keep the host's saved explicit routes untouched, and its destructor kills and reaps the child. Both helpers repeat the same plumbing with small differences, so I am moving it into a child_process type described by a child_options value: argv, env, netns, output and input_pipe.

Each class keeps only a helper that turns its config into options. That helper writes the certificate paths for the gateway's directory directly. The class then holds a child_process member, and pid(), running, signal and output forward to it. The member comes after temp_dir, so the child goes away before its directory is removed. This replaces the daemon's hand-written destructor, and probably the gateway's as well. The gateway's startup loop should call proc_.running() instead of a WNOHANG waitpid. Tests should check that a namespace is still entered, that output and log are captured, that stdin commands still arrive, and that the child is killed when the helper is destroyed.